The viewer can only show a bitmap loaded from a file on disk, so the main window has no way to let the user change bytes and keep seeing the result. I want header and pixel edits to show up in every view (headers, dump, preview). Undo and redo should work on them, and Save As should write them to a new file. Closing the window with unsaved edits should ask first. For this, the bitmap model has to be buildable from bytes the program already holds in memory, without copying large files again after every edit.

Today CDib reads everything through LoadStream. It allocates one block with make_unique_for_overwrite, copies the 14-byte file header in, reads the rest from the stream, and then runs LocateRegions so the palette and pixel spans point into that block. The block sits in a unique_ptr in State, so nothing else can hold those bytes. An edited document that wants a CDib over its current bytes would have to write them to a temporary file or copy them in, and an edited multi-megabyte bitmap makes that copy costly on every change.

My plan is to make the buffer a shared_ptr<const uint8_t[]> and add LoadBytes(bytes, size, path), which takes a shared block as it is. The class comment already promises the block is never modified: the derived biClrUsed and biSizeImage go into a separate info-header copy. So sharing read-only is sound, as long as the document never mutates a block a CDib holds. I'll state that in the comment. SharedBytes() exposes the owner so a document can keep the original file's bytes as its source after the CDib is replaced. The tail of LoadStream (LocateRegions, commit, clear the error) moves into a private Accept so both loaders finish the same way. LoadStream keeps its unique_ptr until the read succeeds and then hands it over.

LoadBytes must check the same things LoadStream does: refuse a null pointer or a size below kMinimumFileSize, and check the "BM" signature before accepting. Tests should cover LoadBytes on a valid block, where the palette and pixel spans are identical to a LoadStream of the same bytes and FileBytes() aliases the caller's block. They should also cover a too-short size, a null pointer, and a wrong signature, each refused with m_state left untouched.